Static objects loaded from a model file draw every material as opaque. Many models declare that a material is a cut-out, with a cutoff, or that it blends over what lies behind it, and today that information is dropped. Foliage, fences and glass therefore render wrong. The shared per-file object template should keep how each material's alpha shows, and say whether any material needs blending so the renderer can draw those objects in the right pass. Two objects may share one template only if their alpha agrees as well.

Right now ObjectTemplate holds the mesh, the materials (with ambient copied from diffuse), the textures and the effect count. sameAs compares only the mesh pointer, the material bytes and the texture refs, so nothing records alpha mode or cutoff. I'll have the constructor take a per-material vector of MaterialAlpha, defaulting to empty, and store it. At construction I work out whether any entry is Blend and cache that as blends_. If no material is Blend or Mask, I clear the vector, so fully opaque models keep the empty case. The alpha(i) accessor then has to return kOpaque when the vector is empty, which means the header needs a kOpaque constant. I prefer this to storing opaque entries everywhere because callers that pass no alpha and models that are all opaque come out identical.

In sameAs, the caller's vector may be empty or shorter, while mine may have been cleared. So I compare per material index up to materialCount(), treating a missing caller entry as kOpaque and reading mine through alpha(i). Comparing the two vectors directly would wrongly reject an all-opaque list against a cleared one. The loader has to fill alpha from each loaded material and pass it to both calls, and drawing has to use blends() and alpha(i). Tests should pin down three things: all-opaque input yields blends() false with opaque entries, a Mask-only model keeps its cutoffs, and sameAs rejects a differing cutoff while accepting empty input against opaque.